The fuzz target for the clone link reads the link's public fields directly: TxFrame and TxLength, TransferActive, and the three timers. That ties the harness to the link's internals. The link is being tidied so its working state is no longer public, and the fuzzer has to keep checking the same end conditions through the link's public interface.

Right now framesHoldBytes walks link.TxFrame from index 0 up to TxLength and checks that every cell lies between 0 and 255. After the long clock advance, the harness asserts that TransferActive is false and that none of Timer1, Timer2 or Timer3 is active. The unit tests are moving to accessors: transferActive(), timersRunning(), linkedUp(), sentAll() and blockNo(). So the fuzzer should go through the same read-only surface. I don't want to keep the raw fields public only for the harness.

For the frame check I take a span over the queued frame, through frame(), and iterate it directly. That keeps the same 0..255 test, and the length is bounded by the span instead of a separate counter that could drift out of step. I collapse the three timer checks into timersRunning(), which the tests already use. I also include the header that now holds the transfer plans, which are probably split out of the link header. The assertions stay identical in meaning: no frame cell outside a byte, no transfer active, no timer running, and the port closed after 30000 ms.